Several drop-down painting details do not match the look the component is meant to copy. The classic arrow turns grey when the edit is read-only, but it should stay black in every state. The open header's top row inside the border should be a light inner edge, with the grey bands below it. The flat look should show a sunken frame, and a button-face frame inside it, while the mouse is over the edit or it has focus, and the parent's colour otherwise. The placeholder should sit at the top left of the client area, even in a tall edit, not centred vertically.

Right now the paint test expects a read-only edit to grey its classic arrow. After `SetReadOnly(true)` it checks for 0x808080 at (8, 8) on the button. That expectation pins down the behaviour I want to get rid of. The classic arrow should be black whether the edit is read-only or pressed. So I'll replace that single grey probe with a set of points on the triangle: (5, 7), (11, 7), (8, 10) and (8, 8). All of them should read 0 after the read-only switch, matching the points the test already checks before it. Checking several points also catches a partly greyed arrow, which a single pixel could miss.

The open-header check also needs to change. The test currently says the default grey starts at the first row inside the border, `DropDownBorderWidth()`, and allows a tolerance of 2. The header should have a light inner edge on that row instead: the default black border mixed with white, 0xCCCCCC exactly. The grey bands then start one row lower. I'll check that row for exact equality. I'll check the next row for near 0xC0C0C0, and loosen the tolerance to 6. The bands are thinner than a pixel in a 22-high bar, so the first full row below the edge blends the first bands. I'll print the actual value in hex on failure so a drift is easy to read. The painting code probably needs to draw that inner line; I still have to find where the header is drawn and check it.

The flat look has no coverage. I'll add a test that gives the form a yellow colour, turns on `SetFlat(true)`, and moves the focus and the mouse to `Other`. In that cold state the outer frame (top, left, bottom) and the inner row at y = 1 should all show the parent's yellow. After `Drop->SetFocus()`, the frame should sink. That means `clBtnShadow` at the top and left, `clBtnHighlight` at the bottom and right, and `clBtnFace` for the inner frame at row 1. I compare against `ColorToRGB` of the system colours rather than fixed values, so the test follows the palette. Focus covers the "active" half of the rule. The mouse-over half depends on hover tracking, so I'll check separately that the same state switch fires on mouse enter and leave. I'll also save a picture so the look can be reviewed by eye.

The placeholder needs a position test that would catch vertical centring. I'll make the edit 200 by 44, set the empty text, clear the text, and move the focus away so the placeholder draws. Then I scan for the first grey-ish pixel: near 0x808080 within 40, from the top of the image and from its left edge. The glyphs begin a little inside their cell, so I'll accept a top between `client.Top + 2` and `client.Top + 8`. I'll accept a left between `client.Left + 3` and `client.Left + 6`. A centred text in a 44-pixel edit would start well past that window, so the test tells the two apart.

For edge cases, the left scan stops at `image.height() - 3` so it doesn't pick up the bottom frame. Both scans are limited to 120 pixels so the button area stays out. The asserts on `top` keep a missing placeholder from failing silently. The flat test uses `Other` for both the focus and the mouse so the cold state really is cold.

Beyond the tests, the painting code for the arrow, the header edge, the flat frame and the placeholder offset probably all need changes. I'll find each one before touching it rather than assume where it lives.